The report sources no longer match the project's agreed formatting style. Short guarded returns and `continue`s are split over two lines, a few one-line function bodies sit on the same line as their signature, include blocks are not in sorted order, and some long expressions and initializer lists are wrapped inconsistently. Running the formatter over these files today produces unrelated whitespace noise in any real change. I want the report code, its table writer and its CLI tests brought in line with the style so later diffs show only real edits. Behaviour must not change at all.

The report-state file is functionally fine, but its layout differs from the style the rest of the project is moving to. `ReportColumnCountOf`, `PrepareReportState`, `ReportList`, `ReportKindOfEntry`, `SplitOptionClicked` and `ReportTableName` each put a single guarded `return` or assignment on the line after its `if`. `SplitOptionEnabled`, on the other hand, is squeezed onto one line. The style wants the reverse: a short `if` with its statement on one line, and every function body on its own lines, even a one-liner. The same pattern shows up in the builders (`LevelNumber`, `BillRestorer`, `ReadFromTop`, `InPartOrder`, `Printable`), in the table image code and in the CLI test helpers. So this is one formatting pass across the report area, not a fix to a single file.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again, and running the tool is the only way to get a result that a later run leaves alone. The tool also sorts includes, so `data/atomic_file.h` moves ahead of `data/bid_session.h`, and `<fcntl.h>` moves ahead of `<filesystem>`. Reordering includes can expose a header that quietly depended on something included before it, so I need a full build afterwards, not just a look at the output. Long expressions, such as the `TableError` message in `SetNumber`, the `ASSERT_EQ` in the test fixture and the `find` call in the page-number check, now wrap at a narrower width. Some brace lists that end in a trailing comma, such as `kSplitFields` and the table of bad CLI arguments, go one element per line.

The one place that needs a close look is `kSplitHeadings`. Its Korean headings are padded with interior spaces, and the formatter realigns the columns of that initializer. Only the whitespace between the literals may change, never the text inside the quotes. Those strings are printed as column headings, so any change to them would show up in the report. The same goes for the CP949 text constants in the builders. The logic must stay exactly as it is, including the conditions `kind >= kReportLedger && kind <= kReportItemised`, `index < 0 || index >= list.size()`, the `index + 1` mapping for the three-entry list, and the `"BidRpt"` name built from `kind + 1`.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds with the reordered includes, and the existing CLI report tests pass without edits. That covers page counts, the "page numbers:" output, and refusal of bad arguments. A dry run of the formatter over these files should then report no differences, which shows the pass is complete and stable.